In the quote window, typing letters into the list of extra services should jump to the matching service, just as the arrow keys move through the list without choosing anything. It probably does not do that today: a typed jump seems to pick the service and rate the quote again. Keyboard users need to search the list without committing, then confirm with Enter or Space.

Clicking the access label (mlblAccess_Click) puts focus in lstAccessorials. From there the arrow keys only move the current item, and Enter or Space chooses it. Qt's built-in keyboard search in a list works differently: it makes the matched row current and, depending on the selection mode, probably selects it too. If the window treats a new selection or a change of current item as a choice, a typed jump sets a flag such as gQAccLiftgate and rates again. The probable fix is to leave typing as navigation only. That means looking at how the list's signals are wired and what selection mode it uses, and letting only Enter, Space or a click count as a choice, the way the arrows already behave. I would rather do that than suppress keyboard search altogether, because search is useful.

The test should type a multi-letter prefix, "li", so that the search runs past the first letter. After typing, the window's outcome must stay Open and selectedItems must be empty. The current item must be "Liftgate service", and gQAccLiftgate must still be false. Pressing Space must then choose the service, which shows the window a second time, sets gQAccLiftgate, and adds a "Liftgate service charge" rate.